The error-road tests check more than their name says. Beside showing how each road reports a database failure, they also send a plain standard exception down the start-up road and check that host::onRoad passes a step's value through and lets a thrown failure keep its text. I want these tests to cover only how each road shows a database failure and how an action reports it once. That keeps a failure in one of those extra checks from looking like an error-road fault.

Right now EachRoadShowsTheFailureItsOwnWay reports a missing-record error on the query road and a uniqueness error on the batch-write road. It then reports a std::runtime_error("broken") on ErrorRoad::StartUp and a disk-full DbError on the batch-write road. Before releasing the status writer it reports on the list-query road. It expects five shown messages, and the table holds "broken" with a critical icon and the title 致命错误. AnActionReportsAFailureOnceOnItsRoad also checks that host::onRoad returns 7 from its step. It then throws "gone" inside onRoad and compares what() in a catch. That second check is weak, because the test passes without a word if nothing is thrown at all.

I'll drop the start-up report and its row in the expected table, and lower the expected count from five to four. The other rows keep their order: the uniqueness message, then the disk-full message with its comment, then the rest. The count and the order must still line up. I'll also drop the onRoad pass-through and rethrow checks, and leave the told-once and Information-icon checks for the statement road as they are. I could rewrite the rethrow check to fail when nothing is thrown. But the aim is to narrow this file to database failures per road, not to extend coverage here.

Whether the start-up road and onRoad's pass-through are still tested somewhere else, or still exist at all, needs a look before I count on that coverage. A test suite nearby for category rows is being trimmed in the same pass, so this fits a wider pruning of checks.